Writing settings to the gateway still means assembling each request by hand from single values. Some requests carry a whole group: an RS485 port's baud and parity, or all four fields of an instrument row. Changing just one field therefore still needs the rest of its group from somewhere. Replies now decode into a settings model. I want the matching write side: given what changed and the current settings, get every request to send, in the window's order. If any group cannot be completed or encoded, nothing should be sent, and I should be told which group failed.

The request builders in this file each take plain values and return Bytes: setSlaveAddress, setRs485 with a port letter, baud and parity, setCommunicationMode, setDataReturnTime, setCommunicationInterval, setChannelModel, and setInstrument with a row, mode, type, preamble index and interval. A value out of range yields empty Bytes. The decoders are moving from control-named updates to a settings model (SystemSettings with rs485a/rs485b PortSettings, InstrumentSettings per row, all optional fields). Nothing yet goes the other way, from that model to the requests to send.

The awkward part is grouping. One RS485 request carries both baud and parity, and one instrument request carries mode, type, preambles and interval. A change that only touches rs485a.baud must still send a parity. So I merge the change over the current settings with merged(current, change) and read values from the result. I decide what to send from the change alone: a group goes out when any of its fields is set there. The data return time is a separate request from the port group, so it gets its own entry keyed on c.rs485a.returnTime and c.rs485b.returnTime.

I want all or nothing. If I returned a partial list plus an error, a caller could send half the groups and leave the gateway inconsistent. So a small add lambda keeps an ok flag and stops adding after the first failure. It records the group's name through the optional problem pointer, and the whole result is std::nullopt. The builder is passed as a lambda and only called when the group is complete. That way I never dereference an empty optional, for example *s.rs485a.parity when neither the change nor current has it. Each request is named by its group ("address", "rs485a", "instrument.2", "rs485a.return_time") so the caller can report it. The order follows the window: address, the two ports, mode, return times, interval, channels, then instruments 1 through 4.

Edge cases: preambles are held as a count, so the index passed to setInstrument is *r.preambles minus kPreamblesMin. A count below the minimum gives a negative index that setInstrument presumably rejects with empty Bytes, which makes the set fail. An empty change gives an empty vector, not nullopt. The local kInstrumentRows goes away here because the shared settings header, now included, probably defines it. I need to check that kPreamblesMin and merged live there too. The header comment should state the group-completion and nullopt contract.

Tests should cover several things:
- the request order
- a lone baud change completed with the current parity
- a touched group missing a field, giving nullopt with problem naming it
- an out-of-range value giving nullopt, not a shortened list
- the preamble bias
- untouched groups being left out
- a null problem pointer being tolerated

The existing decoder tests now go through flat adapters over the new reply types, so they keep checking the same control updates.